Projecting points always works on the projection number in effect. Every call looks up that projection's entry and, if the number is invalid, reports it and opens the reset menu before it projects. Drawing code that projects many small batches in loops, such as grids, box edges and visibility checks, pays for this lookup on every batch. It also cannot be sure that no menu opens partway through a drawing. Callers need a way to settle the projection in effect once, with the same report and repair, and then project with it as often as they like. The existing projection entry point must keep its current behaviour.

Today projlln checks for n below 1, then loops on a helper, dispatch, until it succeeds. Each pass looks up projlist::row(projtype.iproj) and returns false when the row is missing. On failure projlln reports the number through con::error with "NO SUCH PROJECTION AVALAIBLE" and calls sprojll2 with kResetEdit. Once dispatch has a row, it applies either the central-meridian pass through projf::nearCentre or the oblique turn through lla2llb, then row->forward. The lookup and the repair are tied to every projection call, so a caller inside a loop cannot separate them.

I'll split the two apart. A public projlln overload takes a const projlist::Row& and does only the projection work. It returns nothing, because a row it is given cannot be invalid. A new projrow holds the RoutineId and the report-and-reset loop, re-reading the row after each sprojll2 until one exists, and returns it by reference. The reference is probably stable because the rows live in a fixed table, but I should confirm that. The old projlln becomes a thin wrapper. It keeps its n < 1 check before projrow, so an empty call still never reports or opens a menu, as before. The row overload repeats that check for callers that use it directly. I prefer returning the row over caching it inside projlln: a cache would go stale whenever the projection changes, whereas a caller holding the row knows the span it trusts it for.

The header needs a forward declaration of projlist::Row and the two new declarations, and the file map should list projrow. projvis and projraw probably want row overloads so that the grid code can hoist the lookup. Tests should check three things: the row overload gives the same results as the wrapper for central-meridian, oblique and plain rows; n of 0 does nothing; and an invalid iproj is reported and repaired once by projrow.